When a tool such as Zoom in is chosen from the toolbar, its prompt appears in the status bar. The prompt does not stay there. As soon as the command finishes, a menu closes or a passing message like a progress count is replaced, the status bar falls back to "Ready". The user then loses the instruction for the tool that is still active. The status bar should show the active tool's prompt whenever it would otherwise show the idle text. It should go back to "Ready" only when no tool prompt is current.

Today ChoisirModeOutil writes TexteChoixModeOutil into the status bar, and RetablirModeOutil writes TexteRetourModeOutil into it, each with a single SetWindowText. Nothing remembers that text. After a command or a menu fly-by, the frame framework restores the idle message (AFX_IDS_IDLEMESSAGE), and that message is always "Ready". So the prompt is overwritten almost at once. Calling SetWindowText again after every command would mean chasing every place that resets the bar.

The cleaner fix is to keep the current prompt in a CString member, InviteModeOutil. Both ChoisirModeOutil and RetablirModeOutil assign it before they write it to the bar. Then I override GetMessageString so that, for AFX_IDS_IDLEMESSAGE only, it returns that member when it is not empty. All other ids, and the empty case, go to CFrameWnd::GetMessageString. Menu fly-by prompts are untouched. Choosing a mode whose choice text is empty, or returning to a mode whose return text is empty, leaves the member empty, and the bar shows "Ready" again. The header needs the override and the member declared.

The test should drive this through messages, not through direct calls. It sends ID_OUTIL_ZOOM_PLUS and checks that the bar shows TexteChoixModeOutil(ModeZoomPlus). It then hovers a menu item and checks that the menu's own prompt ("Refresh window") shows, then closes the menu and checks that the zoom prompt is back. It sets a transient text, sends a refresh command, and checks that the prompt returns. Finally it resets the document, chooses ModeAucun, sends another command, and expects "Ready".